The connection panel and the device-models scheme depend on each other in the wrong direction. Today the device-models header includes the connection panel header so that it can work out its output count from the panel's model event numbers. The device-models code also indexes its outputs by panel event numbers. So the meaning of each model output (ten pages, scrolling PS, AF, and so on) is documented and numbered only in the panel. I want the device models to own the definition of their outputs and not depend on the panel. The panel's model events should still keep their current numbers.

Right now ConnectionPanel's Event enum hard-codes ModelTenPages = 6 through ModelAf = 14, each with a comment saying what the output carries. FirstModelOutput is set equal to ModelTenPages. The device-models header includes ConnectionPanel.h, computes OutputCount from LastModelOutput − FirstModelOutput + 1, and onModel subtracts FirstModelOutput from the event to index m_onModel. Its source file uses Panel::Model* values both in the firing-order tables and in the switch inside valueOf. So a pure model concept is keyed on another scheme's event layout. The panel only forward-declares TDeviceModels, yet the models header pulls in the whole panel.

I'll move the meaning into TDeviceModels as an Output enum numbered 0 to 8, with OutputCount = 9, and carry the per-output comments over. Then onModel takes an output index directly, and the firing tables and switch use M:: names. The panel header includes DeviceModels.h instead of forward-declaring the class. It defines FirstModelOutput = 6 and derives each Model* event as FirstModelOutput plus the matching output, and LastModelOutput stays ModelAf. That reverses the include direction so the panel depends on the models, which is the natural direction. The other option, keeping the numbers in the panel and pushing a shared header between the two, would add a file and still leave the model semantics outside the models.

The values have to stay the same. ModelAf must still resolve to 14 so that FirstSensorText = 15 keeps following it. FirstModelOutput must stay at 6 after ControlsEnabled = 5. Callers of onModel that pass panel event numbers have to change to pass outputs, or subtract FirstModelOutput themselves. I still need to check every call site in the panel's wiring, since an unadjusted call would index out of range. A test, or static_asserts, should pin down that ModelTenPages is 6, ModelAf is 14, and LastModelOutput − FirstModelOutput + 1 equals TDeviceModels::OutputCount. It should also check that each model's fired values land on the same panel events as before.